Each lattice site currently carries its own pointer into a per-lattice neighbour table, filled slot by slot when the lattice is built. That costs memory and construction time proportional to sites times neighbour slots. Neighbours should come from the lattice on request, with wrapping, slot order and results unchanged for all callers.

The Lattice constructor currently builds a neighbourTable holding neighbourCount pointers per site. It uses slotOffsets and wrapIndex to fill each site's neighbours.first, and every caller then reads site.neighbours. I am removing that table. A lattice computes a site's links on demand through neighbours(site), which returns a NeighbourLinks. The slot offsets move to NeighbourLinks::step, and the constructor uses it for neighbourDelta and siteDelta. Because of this, every reader of site.neighbours has to go through a lattice.

In this file, Cell::removeSite and Cell::outerEdgeSites both read site neighbours. I route them through homeLattice->neighbours(site), which is probably the lattice the cell belongs to. The loop in removeSite still has to iterate over the returned links. Division, the seed-region search, the piece fill and the tests get the same treatment. ownsNeighbours now takes the lattice as a parameter.

Tests should pin down that each slot's neighbour, including across the wrap edges, matches the old offsets exactly.